Writing a DXF file is slower than it needs to be. Formatting the group codes stops every time a full block goes to the sink, and it waits until the write is done. Formatting the next block and writing the previous one should overlap. Failures must still surface as TIoError, the output must be complete once Flush returns, and serial mode must keep working.

Today TDxfGroups keeps a single buffer_. FlushWhenFull calls Flush as soon as the buffer reaches kBlockBytes, and Flush writes it to the sink synchronously. So the formatting thread sits idle for the whole write. I want two buffers: buffer_ keeps filling while handing_ holds the full block that the sink is taking on a second thread. On each handover I first settle the previous future. That keeps one write in flight, keeps blocks in order, and lets an earlier TIoError come out through get(). A dedicated writer thread with a queue would also work, but a single std::async per block is simpler, and the swap means no copy is made.

There are edge cases. When SerialWorkOnThisThread is set, the write has to happen inline, and the same is true when std::async throws system_error because no thread can be had. Flush must settle before it writes the rest, so it returns only once every byte is taken. The destructor must wait too, because the lambda captures this. Tests should check that the bytes come out in order across several blocks, that a failing sink raises from a later call or from Flush, and that serial mode still works.